When I pick a Tolvashu folder whose path PathDATA.txt cannot record, or when the file cannot be written at all, the folder is used but I am never told. Next time, the older folder is offered instead. I want to be warned that the folder will not be remembered, and the stale folder should not be offered.

Right now ClickBT1 calls SavePath and ignores what it returns. SavePath gives back a bool. If the path cannot be stored, because of a character outside code page 932, a quote that no item can carry, or an empty string, it leaves the previous contents of PathDATA.txt in place. The next showing then offers a folder the player did not just confirm. I'll have SavePath return a three-way SaveResult: kSaved, kCannotHold or kNotWritten. For kCannotHold it empties the file, so LoadSavedPath then reports -1 and BT2 shows kBT2NoSavedPath and is disabled. If the file is missing, it should stay missing rather than be created empty. A read-only file cannot be emptied, so it keeps what it holds.

For the form, I'll add three message constants. One gives the character reason, one the file reason, and one says the folder is used this time only and must be chosen again next time. The warning is the reason, then a CR, then that last message. It goes through view.ShowWarning before Unload. The tests should pin down the exact warning text for each case, that the next showing offers no folder, and that a read-only file keeps its old bytes. The SavedPath tests need to move from bools to SaveResult.